The block-size independence check compares outputs by absolute difference, so one fixed tolerance cannot serve every gadget. A resonant filter can ring far louder than its input, and there a small relative error becomes a large absolute one. The tolerance for a gadget's setting should mean a fraction of the output's peak level, so it stays meaningful whatever the output level is and can be set tight.

Right now largestDifference walks both stereo outputs and returns the largest absolute sample-wise gap between them, left against left and right against right. When the output swells well above unity, as a resonant filter's can, rounding that is tiny relative to the signal turns into an absolute error the tolerance has to be loosened to cover. I'll make the difference relative: in the same loop I track the peak magnitude of the first argument, renamed reference, across both channels, and divide the difference by it. The peak starts at 1, so quiet outputs are still judged in absolute terms and a near-silent reference can't inflate tiny noise into a failure.

I only normalise by the reference's peak, not the larger of both outputs. That keeps the reference as the defined baseline. The comment above expectFiniteAndIndependentOfBlockSize has to say that tolerances are now relative to the peak. Callers' tolerances need a look. Rureroveza's modulated case can tighten from 0.05 to 0.02, and its comment should now speak of about 1 % of the peak. The check that matters is whether every setting still passes at each sample rate and block size.